The tests capture stdout and stderr by pasting the same dup/dup2, temp-file and read-back sequence into more than one place, such as the JUDGE response helper and the engine log-callback test. Capturing a stream should be one shared step, so tests stay short and all capture the same way.

The `judge` helper in this fixture flushes stdout and saves fd 1 with `dup`. It opens `scratch_dir() + "/stdout.txt"` and points fd 1 at it with `dup2`, then runs `tovak::handle_judge`. Afterwards it flushes, restores and closes the saved descriptor, and reads the file back through an ifstream into a stringstream. The log-callback test in another file does the same for fd 2. One difference: it asserts the `fopen` result, while `judge` does not check for a null FILE. I want one helper that takes a descriptor number and a callable and returns what was written. Then `judge` becomes a one-line call with fd 1 and a lambda around `handle_judge`.

This probably lives in a shared test header, so I still need to check where it sits and that this file includes it. The helper has to flush the stdio stream before redirecting and again before restoring. It should also keep the failed-open check. After the switch, the `<fstream>` and `<sstream>` includes can go. The `<unistd.h>` include stays for now, but I should check whether anything else here still uses it. The existing expectations, such as the exact `[moss]`-prefixed stderr string, should keep passing unchanged. That confirms the helper returns the bytes exactly as written.